A single measurement document that still says it is armed and running, like one saved while armed, stays stuck that way when its window is opened. No device is connected and no data will come, yet Start stays disabled. Opening the view should leave it idle and startable.

Today CViewMeasurementBase::OnInitialUpdate restores the window placement, flushes a redraw, calls OnRunningHint and emits runningChanged with whatever m_doc.IsRunning() reports. It trusts the document as it is. If the document has a trigger state of 1 and its running flag set, the frame shows a run in progress. Nothing drives that run, so the Start command never becomes enabled. I want the view to take over the document before it reports the running state. I plan an AdoptDocument step just before OnRunningHint. It clears the running flag and the trigger state, so the runningChanged signal that follows carries the corrected value. Doing this at view setup rather than in OnNewDocument matters, because a document can pick up this state after it is created, which is what the test does.

Late data from an old run must not land in the adopted document. So I am renaming the generation counter to m_run and adding NewRun, which bumps it under the mutex. AddValues then drops cells tagged with a stale run, and IfRun runs a piece of work only while the run still matches. It still needs a look whether other callers of the old generation API have to change. The test arms the document and sets it running, then opens the view. It checks that the title and geometry are still restored, and that right away IsRunning is false and the trigger state is 0. It then uses QTRY_VERIFY to wait until kStart is enabled, since the frame probably updates its commands in response to the signal and may not have done so yet.